Every dialog builds its push buttons (and line edits, date boxes) with the same boilerplate: create the widget, then set its object name on a separate line. It is repeated across many forms, is verbose, and drifts easily. It should be done one consistent way everywhere, starting with the parameter settings dialog's save and close buttons.

Right now TfrmParameterek creates btnSave and btnClose by constructing a QPushButton with a QStringLiteral caption and then calling setObjectName. The export, import, partial import/export, house selection and new-jogcím dialogs all do the same. TfrmJogcim even has its own local lambda that does it, converting the caption with fromUtf8 and the name with fromLatin1. That lambda is the pattern worth lifting into a shared helper in core/ui/WindowParts.h. A helper taking the parent, the object name and the caption, with matching ones for edits and date boxes, removes the duplication. I prefer that to copying the lambda into each form.

The helper must keep the object names exactly, since lookups by name probably depend on them. It must also decode the accented Hungarian captions ("Adatok mentése", "Kilépés mentés nélkül") as UTF-8, as the lambda does. Callers still set setDefault and add the buttons to layouts themselves. A test should check that each button's objectName and text survive unchanged, accents included.